Region measurement today reports only an area taken from the traced outline, with holes subtracted. Users also want an area from the region's own pixel count, converted with the reference ball's scale, so they can cross-check the outline area against it. It should appear in the JSON output as "pixel_area" and in the CSV output as a pixel_area column. On the test leaves it should come within a few percent of the drawn size.

MeasureRegion builds a scaled fan from the outline, subtracts the fans of the holes and reports Area and Perimeter. The region already carries PixelCount and a centroid, but nothing turns the count into an area. I will scale the count by the scale of the accepted ball nearest the centroid. The nearest ball can be found by handing TTriangles a degenerate triangle at that point, so it uses the same ball assignment as the fan. If no ball is accepted, I throw the usual no-accepted-ball error. The new value goes into the JSON and CSV output beside area.

The count only works out if pixels on the edge, half leaf and half ground, are counted whole about as often as they are dropped. Otsu's cut does not promise that. So the green and grey masks should threshold halfway between the means of the two sides of Otsu's split. When one side is empty, the plain Otsu value stays. The leaf test should hold PixelArea within 2.5% of the true area. The synthetic rectangle test should pin the exact value: PixelCount times the ball scale, with the count set to 41·21 minus 81 for the hole.